Nothing covers what the spectrum-to-D50 XYZ conversion does when its output pointer overlaps its input spectrum. Callers may do this in place, so a bit-exact check is wanted to keep the current aliased results from drifting silently during later refactors.

The RandomValuesGiveTheseBits test already pins bit patterns for the `uneven` spectrum and the derived `spectral` values. It never calls CX_SpectrumToD50XYZ with an output that points into the spectrum itself. In that case the result depends on the order of the function's reads and writes. As I read the function, X is accumulated from the untouched spectrum. Y and Z are summed only after the output has been zeroed and the earlier components stored, because those writes land on v[1] through v[3] of the same array. Any reordering of the loops or the stores would change these numbers without failing anything today.

I am choosing an overlapping output at `uneven.v + 1` instead of an output that sits exactly on `uneven.v`. With this offset, the first component's write and the later reads both fall inside the summed range. I am adding the check at the end of the existing test, so it reuses `uneven` after the earlier checks. It compares v[1], v[2] and v[3] through Hex against exact float literals, so a change in a single bit shows up. A short comment records which component sees the spectrum as given and which see the earlier stores.